The side probes run four times per character per step, and nearly every time they find no wall. Today each one goes through the full stop-and-push-out path even though that work only matters when a solid cell is hit. This makes the common case of an open side cost more than it should, and character movement is hot code. I want the left and right side probes to take a cheap early exit when there is no solid cell, and to keep exactly the same behaviour when there is one: the stop codes, the contact flags, the snap-back and the side triggers.

Right now ProbeSide takes a runtime bool that says which side, returns early for FLY_THROUGH, probes the column at the left or right edge, and calls StopCode on p.solid. Unless StopCode returns a non-negative code, it then does the push-out inline: it sets m_bContactR or m_bContactL, clears m_dAccelX, moves m_dX back by the cell remainder, updates the X edges, calls OnMovedX, and fires SideTriggers. I don't know what StopCode does with a solid value of zero. Since the common case is no wall at all, I'd like that path to be a probe, one compare and a return.

My plan is to test p.solid == 0 first, mark it likely, and return 0. That is only equivalent if StopCode returns 0 for zero, so the push-out never runs on a non-solid cell. I need to confirm that in StopCode before relying on it, because if zero currently pushes the character out, this change alters behaviour. The push-out body moves into a separate noinline function so the rare path stays out of line and the hot probe stays small. I also make the side a template parameter, so each of ProbeLeft and ProbeRight compiles its edge choice in directly. The cold helper can keep a plain bool because it rarely runs. The public ProbeLeft and ProbeRight signatures stay the same, so no callers need to change.

Tests should pin down the following. A character next to a wall on either side ends up with the same m_dX, contact flag, cleared acceleration and side trigger as before. A non-negative StopCode result is still passed through. FLY_THROUGH still returns 0. With no solid cell, nothing changes at all.